Every web API request class fills in the same four timeout values by hand: resolve 0, and 15000 for connect, send and receive. Those copies can drift apart, and changing the standard timeouts means editing each class. The ordinary timeout policy should be defined in one shared place that all these requests use.

Right now Webapi_GetOnlineAuthStatus::GetRequestPara sets requestPara.resolveTimeout to 0 and the connect, send and receive timeouts to 15000 itself. Webapi_FindAccout, Webapi_regAccount, Webapi_getADV, Webapi_CheckUser, the repeat-post classes and several others carry the same four assignments. No single call names this as the default profile, so nothing keeps the copies aligned. I will put a setOrdinaryTimeouts method on CRequestPara and have every one of these GetRequestPara methods call it. A shared base-class helper in Webapi_base_New would also work. I prefer putting it on the parameter object because that object owns the fields, and any request that needs different values can still assign them afterwards.

The method has to set exactly the same values: resolve 0 and 15000 for the other three. It must leave url, postData, method and contentType alone, because each caller still sets those itself. A small test should build a CRequestPara, call the method, and check all four fields, so the numbers cannot change without anyone noticing. Any request classes that use different timeouts should probably keep their explicit assignments, and that still needs a look.